The answer editor has no undo or redo. A student who deletes or clears by mistake must retype the answer. Each field should keep its own editing steps that can be undone and redone with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The test script language also needs a way to drive undo and redo.

This file is the test helper that runs a small script against an AnswerEditor. runScript maps bracketed letters to editor commands: [D], [N], [n] and [E] for position, [L], [R], [U] and [W] for movement, [B] for delete one and [C] for clear. The editor now gains UndoEdit and RedoEdit. Tests need to reach them the same way they reach every other command. Otherwise each undo test has to call the editor directly between script fragments. I add two letters, [Z] for undo and [Y] for redo. They match the usual Ctrl+Z and Ctrl+Y keys, and neither letter is already taken. I also update the header comment so the script language stays documented in one place.

The keyboard path, where undoRedoKey stops Ctrl+Z from typing a character, belongs to the page-level tests and not to this switch. Script tests should pin several things down. Undo after typing restores the earlier cells and cursor. Redo brings them back. A clear is undone as one step. Each field keeps its own history. loadAnswer and resetFieldToStart end the field's undo steps.